The relay agent test that checks typed IP addresses are sent as the numbers that were checked does not build cleanly. Its equality check on the sent addresses, which picks between two-element vectors, is probably misread by the test macro. The first five rows of its case table also leave the two message fields unset, which strict warning settings likely flag. I want this test, and the similar address tests in other dialogs, to compile without errors or warnings and to assert exactly what they assert today.

In the relay agent test, each row of `cases` is a struct with a typed string, an expected sent string and two refusal messages; the last field is `agentRefused`. The rows that should succeed set only the first two fields and leave the messages to implicit zero-initialisation. That is legal, but a missing-field-initializers warning probably fires, so I write `nullptr, nullptr` out in those rows. The bigger problem is the `EXPECT_EQ(SentAddresses(), server ? std::vector<std::string>{c.sent, "10.0.0.8"} : ...)` call. The preprocessor only treats commas inside parentheses as protected. Braces do not protect them, so the comma inside each brace-initialised vector splits the argument and the macro gets too many arguments. Wrapping the whole conditional in parentheses fixes this. It is cleaner than pulling the vector into a local or building it with push_back, because the expected value stays readable next to the assertion.

A similar conditional exists in the DHCP relay, sub-rule, filter wizard, Ethernet port, add-Ethernet and multicast profile tests, though only the DHCP relay, add-Ethernet and multicast profile ones put a comma inside braces, and I give them all the same parentheses. Several of those also use an unbraced `if (!c.sent)` before a gtest assertion. gtest macros expand to if/else, so that probably draws a dangling-else warning, and I add braces there. Nothing about expected behaviour changes: success rows still expect the server/agent address pairs and "Set DSLAM DRA status success.", and failure rows still expect an empty `Sets()`. The real check is that every touched test builds warning-free and still passes.